The main-dialog test fixture pulls in the shell's test support only to start the application and to wait on conditions. I want it to use the platform's dialog test support and a small waiting helper instead, so the UI tests no longer depend on the shell's helpers. The editing tests also keep repeating the same setup. They need one way to fill a movement record with distinct, displayable values in every field, to read the add/delete/cut/paste buttons' enabled state and picture together, and to read the list's current selection. Writing these out in each test makes the tests longer and easier to get wrong.

Right now the fixture includes the shell's test support header and calls TestApplication() in SetUp to get a QApplication before it builds MainDialog with the silent link, message and file scripts, and diagnostics. What it actually uses from that header is application setup and, in the run tests, WaitUntil. My plan is to include the platform's dialog test support and call platform::testing::DialogTestApplication() in SetUp, and to take the wait helper from its own header under the sequencer UI tests. The fixture is shared by the editing and run tests, so the run tests' use of WaitUntil has to keep compiling through this header. I still need to check that the new wait header declares WaitUntil in a namespace these tests can reach.

Editing tests that check a record survives the controls need every field set to something other than the default, and set differently for each record. Otherwise a copy, cut or paste that mixes up two records would go unnoticed. I'll add a free inline function, VaryEveryField(record, seed), that loops over engine::kMotorCount and fills all fourteen per-motor arrays. Speed and accelDuration depend on the seed directly. Most of the other fields use k = m + seed, and the booleans alternate through (k+1)%2, k%2 and (k/2)%2, so both states show up across motors. Direction cycles through k%3. I could put random values in each test, but fixed values derived from the seed make failures repeatable and easy to read.

The function's comment promises values "the controls can hold", and that is the edge I need to be careful about. speed is 10 + 10*seed + m, cast to uint8, so a large seed wraps around. Tests should keep seeds small. targetSpeed is 90 - k and only stays positive while k is below 90. maxDuration is 65535 - m and maxImpulses is 123456789 + k. I still need to confirm that the edits and combo boxes accept these ranges, for example that endSwitchInput 8 - m and impulseInput m + 2 are valid inputs for every motor index, so the round trip comes back unchanged.

For the toolbar I'll add Buttons(), which builds one string over kIdAdd, kIdDelete, kIdCut and kIdPaste. Each entry is "+" or "-" for enabled, followed by dialog->Bitmap(id), with a space between entries and none after paste. A test can then compare the whole state in one expectation and read the difference in the failure message. Without it, a test needs eight separate checks. I'll also add Selection(), which wraps ListSelection on kIdMovementList, next to Lines(). I need to check that MainDialog really exposes Bitmap and ListSelection with those meanings.

The rest is tidying. Type now fetches the edit twice instead of keeping a local. That is harmless, because Get only looks the control up and expects it to exist. The Click comment moves inline, the TearDown comments are merged into one, and the Link() comment goes away. TearDown keeps the same checks: unscripted questions, pending answers, the file dialogs, and that Movements().movementCount equals Lines().

The tests that use these helpers should pin down a few things. A record filled with VaryEveryField should come back field for field after it is shown and stored. The Buttons() string should match the expected state after selecting, cutting and pasting. Selection() should land on the expected line after a delete or a paste. The run tests should still pass with the new wait header.